The results window's text has no right-click menu, so actions like copying, selecting all, finding, saving, and switching between raw and pretty views can only be reached by keys or buttons. A context menu offering these actions, with the same shortcuts shown, would make them easy to discover.

The results form shows the answer in ResultsMemo, and copying, select all, find, save and the raw/pretty toggle already exist as form behaviour with shortcuts. Right-clicking the text today gives nothing that reaches all of them. I set ResultsMemo's context menu policy to custom and connect customContextMenuRequested to a private ShowMenu(QPoint). ShowMenu then pops up a menu built by a public MakeContextMenu returning std::unique_ptr<QMenu>. I split building from showing so a test can build the menu, inspect it and trigger its actions without opening a popup. I build a fresh menu each time so the enabled states match the moment. Copy is enabled only when SelectionEnd is past SelectionStart, and each action carries the matching shortcut. Raw has no key of its own.

The header needs a forward declaration of QMenu. The test should check the exact texts, enabled states and shortcuts of the menu entries. It should also trigger Pretty, Select All, Copy (the clipboard should equal the text), Find (the find bar becomes visible) and Raw. In the same pass I clear the find bar on a new answer. I also stop a cut answer from reporting "Not JSON" and keep a long status from widening the window, and the test should pin those down too.